The install journal reader has its own copy of the open, plain-file check, bounded read and size limit that the shared user-file reader already does. It should use the shared reader instead. It must still refuse a journal that is a symbolic link, because a link is not a journal the install wrote.

Today read_install_journal opens the file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It maps ENOENT to None and ELOOP to "a link". It then fstats the file to reject anything that is not a plain file, reads up to max_journal_bytes + 1 bytes, and calls the result "too large" when it is over the limit. read_user_file already does the open, plain-file check, bounded read and size limit with Missing, Read and Damaged outcomes. It cannot refuse links, though, so the journal reader can't simply call it.

I'll add a defaulted open_flags parameter that read_user_file ORs into its open_plain_file call. The journal then passes O_NOFOLLOW and max_journal_bytes. Existing callers keep their behaviour through the default of 0. A separate "no links" boolean would be more rigid than passing open flags through, and the header comment records that O_NOFOLLOW makes a link Damaged. The problem text changes: the journal now reports whatever read_user_file says, not "a link" or "too large". Tests should check a symlinked journal, a missing one, an oversize one and a FIFO, and check that parse failures still say "damaged". The now-unused sys/stat include goes.